When the -tt (texture translate) option gets a word that is not a number, the tool prints its error but gives no diagnostic naming the bad word. The clip option does name it, but with a bare "is not a number". Every bad-number case should report the offending word the same way, say why it is not a number, and state that the option is ignored.

Right now ACTION_TEX_TRANSLATE calls arguments.allFloats() with no out-parameter. It knows some value failed but not which one, so it can only print the general toolError about mesh and group. applyClip does ask allFloats for the bad word, but it builds its own "'%s' is not a number" diagnostic. The shared transform and Bender clip paths build that same message separately. The shared helper file gains a reportBadNumber that describes the word through describeNumberWord and adds "the option is ignored", so I route both Carver paths through it rather than keep the inline format strings.

For -tt I need a `bad` pointer, initialised to "" as applyClip does, so the case gets braces around its local. The else branch still calls setTexTranslation as before. The toolError text stays as it is, and the diagnostic follows it. A test should give -tt a non-numeric word and check that the diagnostic names that word with the ignored note and that no translation is applied. It should also check that the clip option's diagnostic now matches the other commands.